Archives with extra bytes in front of the zip data cannot be read properly. Examples are self-extracting executables, or a zip appended to a stub. Their stored offsets count from the start of the zip, not from the start of the file, so the directory walk begins in the wrong place. Such archives should load, and saving should keep the leading bytes intact.

Today ReadZipDirectory takes directoryOffset from the end record, or from the ZIP64 end record when there is one, and starts the BufferedStreamReader there. When the archive sits behind other data, that offset falls short of the directory by the length of the prefix. The first header read is then not a central header, and the list comes out short or empty. The end records themselves are found from the end of the stream, so their positions are correct. The directory must end where those records begin, so it starts at recordsAt minus directorySize, where recordsAt is the ZIP64 record offset or else endRecordOffset. I treat the difference as a prefix only when no central signature sits at the stored offset and one does sit at the expected spot. I return zero when the size is zero, when the size exceeds recordsAt, or when the expected spot is not past the stored offset. That way ordinary archives, and damaged ones that do not match this picture, are left alone.

The result goes into directory.prefixLength, and directoryOffset is moved by that amount before the walk. Every stored local header offset is short by the same amount. ArchiveModel::Load therefore has to add the prefix to each entry and guard against overflow. The carried-record code needs the same adjustment. Saving needs to copy the prefix bytes first. Tests should cover a zip behind a stub, both plain and ZIP64. They should also check that an unprefixed archive still reports a prefix of zero, and that a save keeps the stub.